The native POSIX build applies the Windows naming rules to every split. It refuses names that a Windows join would refuse, and it refuses names that differ only in letter case, even though a POSIX join restores them. Devices, FIFOs and sockets are skipped without a word. POSIX users need a set to hold the names their system keeps, with warnings instead of refusals. They also need to be told about every entry that is left out.

Today the scan's Append throws on any name that IsSafeEntryName rejects. It also throws on any two names whose UpperText forms meet. Non-file, non-directory entries are dropped silently. The join's ListIsSafe makes the same Windows checks. Nothing in the file list says which system's rules apply, so both sides assume Windows. I want the rule choice and a notice callback to travel with TFileInfos itself, as a small policy struct beside BaseDir. That way the scan reads it from List without new parameters, and the job can keep its own copy to hand to the join.

Windows stays the default, so existing callers keep their behaviour. Under Posix, a name unsafe even on POSIX still throws. A name that only a Windows join refuses, or a case-only duplicate, is stored and reported through Notice. The join then compares names exactly under Posix. Notice may be empty, so every call has to check it first. Tests should cover both rule sets: a case-only pair, a name with a backslash, and a FIFO being named in a notice.